The header row of the "two rates, one score" summary sheet (班级, 参考人数, … 任课教师, with an optional 低分率 column) can only be built inside the sheet-writing routine's file. Other parts of the program need the same header, for example another report or a test that checks column titles. Right now they would have to copy the list. The header should be obtainable from outside, depending only on whether the low-score-rate column is present, so the titles stay in one place.

Right now `headerRow` sits in the anonymous namespace and takes a `Columns`. Its only use of that struct is `cols.f == 1`, which decides whether "低分率" goes in after "平均分". Because of the anonymous namespace, no other translation unit can reach it. Its parameter also ties callers to `Columns`, and `Columns` carries column-offset arithmetic such as `last()` returning `13 + f`. None of that matters to a caller who only wants the titles.

I plan to move the function out of the anonymous namespace and make its parameter a plain bool for the low-rate flag. I'm choosing that over exposing `Columns` itself. Exposing `Columns` would make its layout details public API. A bool covers the one real variation in the header.

The new name is `twoRatesHeader`. It replaces the generic `headerRow`, which would be ambiguous at namespace scope. Inside `两率一分` the call becomes `twoRatesHeader(cols.f == 1)`. `cols.f` is set to 1 only when `g.lowRateLabel == "低分率"`, so the sheet's output stays the same. The body keeps the same seven leading titles, the conditional 低分率, and the six trailing titles.

A declaration needs to go in the matching header, probably the one that already declares `两率一分`, so other files can call it. I also need to check that no other symbol with the same name exists.

A test should pin the count at 13 titles without the low rate and 14 with it. That fits `last()` being `13 + f`. The test should also check that "低分率" lands at index 7, right after "平均分", and that "任课教师" stays last.